The bitmap conversion's view of the material grid is built by hand in three places: the editor wiring, the headless picture hooks and a test fixture. Each copies the same field list. Build that view in one place, so the three cannot drift apart when the grid or the cell record changes.

Today each `cells` hook builds a `BitmapCells` itself. It passes the grid's cell data, `BitmapMaterialGrid::kSide`, the four Bitmap min/max bounds and the picture size. The editor wiring also starts from an aggregate without the size, then sets `imageWidth`/`imageHeight` only when a bitmap window exists. Any change to `BitmapCells` or the grid means editing all three copies, and they are already written differently. I'll add one free function next to `TheBitmapMaterialGrid()`. It takes the grid plus width and height and returns the populated record. Taking the grid as a parameter, not reading the singleton inside, matters because the test fixture uses its own `grid`, not the global one.

The header needs a forward declaration of `BitmapCells`. The source file includes the conversion header where the struct is defined. The editor wiring passes 0 for both dimensions when there is no bitmap or editor. That probably matches the old default-initialised fields, but it's worth checking that they did default to zero. A test should check that the record echoes the grid's cell data, side, bounds and the given size.